The test harness and the printer control tool both load the port's JNI library by hand. Each keeps its own copy of the dlsym helper, its own table of native function pointers, and its own list of the JNative port methods to look up. The copies have already drifted: the tool's table has no slot for WaitForUntilDrawerClose, and its missing-symbol message has a different form. Symbol lookup and native resolution should have one definition that both use. Any change to the port's natives should then be made in one place, and both programs should report a missing native the same way.

Today `NativeLibrary::load` and `PortLibrary::load` do the same job. Each builds the prefix "Java_com_keldo_jpos_JNativePort_" + class + "__1". Each has a `resolve` lambda that looks up every method through a local `Symbol<Function>` template; that template copies the `void*` from dlsym into a function pointer with memcpy after a static_assert on their sizes. Each lambda also appends the name of any unresolved symbol to `error_`. The `Natives` structs are declared twice, once in `prntest` and once privately in `PortLibrary`. The second copy has no `waitForUntilDrawerClose`. Its error starts with "missing natives: " and leaves out the library path, while `NativeLibrary` reports "<path> lacks <names>".

I'll put the struct, a `SymbolOf` template and a `ResolveNatives(handle, javaClass, natives)` function in a shared `Natives.h`, in `prntest`. `ResolveNatives` returns the missing names joined by ", ", or an empty string when everything resolves. `NativeLibrary` assigns that result to `error_`; I need to check that `error_` is always empty at that point. From what I can see, a failed dlopen returns early, and the version-check branch probably returns too. `PortLibrary` stores a `prntest::Natives`, keeps the result in a local, and builds the same "<path> lacks …" message. It also uses `SymbolOf` in its destructor for `JNI_OnUnload`. The local helper and the `<type_traits>` include the lambda needed can go. I considered sharing only the symbol template, but then the method list would still be written twice, and that list is where the copies drifted.

One effect to flag: `PortLibrary` now probably also requires `WaitForUntilDrawerClose`, so a library without it stops loading in the tool. That is consistent, but it is worth checking. A test should load a stub library that lacks one or two natives. It should check that each message names the fully prefixed symbols, joined by ", ", including the capitalised `OpenDrawer`, `WaitForUntilDrawerClose` and `WaitForCompletePrinting` entries. It should also check that a complete library resolves every slot to non-null.